A replaced file does not always end with the permissions it should have. When a file is written through the replace-on-save path, the result should carry the old regular file's mode, or for a new file the mode that new files get under the umask in effect when the program started, and a secret should be owner-only. If the process umask changes after startup, for example through another thread or a library, the written file can quietly lose permission bits. The outcome should depend only on the intended mode, never on whatever the umask happens to be at write time.

Today `ReplacingFile::open` computes the intended `mode`: owner read/write for `Access::OwnerOnly`, otherwise the mode of the regular file at the target (found with `lstat`) or `kNewFileMode`. It passes that mode to `::open` with `O_CREAT | O_EXCL`, so the kernel masks it with the umask current at that moment. It then calls `fchmod` only when `mode & (kUmask | 07000)` is non-zero, where `kUmask` is the umask read once at startup. The check assumes the live umask still equals the startup one. If something has since changed the umask to take bits the startup one did not, the check can come out zero, `fchmod` is skipped, and the file keeps the narrower mode the kernel gave it.

I could re-read the umask right before creating the file, but reading it means setting it, and that is process-wide and races with WebEngine's own threads. That is why it is read only once at start. The simpler route is to make creation ignore the umask entirely. I will create the temporary file as `S_IRUSR | S_IWUSR` and always `fchmod` it to `mode` before anything is written. The file starts private and gets its final mode immediately. After that, nothing else uses `kUmask`, so I fold the startup read straight into `kNewFileMode` and drop the separate constant. I will also rewrite the comments to match.

One edge case: if `fchmod` fails, `m_fd` and `m_temporary` are already set when `open` returns through `failedWithErrno()`. I still need to check that the usual cleanup removes the private temporary file. A test should change the umask after start to something wider, such as 077, then replace an existing 0644 file and expect 0644. It should also check that a new file gets 0666 minus the startup umask, and that `OwnerOnly` gives 0600.